Three benchmarks each set up the same incoming call queue and plugin processor wiring by hand. Each then repeats the same steps to decode a frame through the network client's dispatch and pull the queued call off the queue. This duplication makes the benchmarks noisy to read, and the copies can drift apart. One copy already differs: it clears the call after invoking it, and the others do not. I want the benchmarks to share one way of decoding a frame and getting back the call it queued, so each benchmark body shows only what it measures. Benchmark names and reported counters stay as they are.

Today BM_DispatchPostSourceStates256, BM_DispatchLargestSceneFrame and BM_TakeFullScene256 each declare their own IncomingCallQueue and a ZorvanePluginProcessor built on an EnqueingPluginHandler pointing at that queue. Each also keeps a long-lived IncomingCall. Per iteration they call NetworkClientThread::dispatch_frame with the frame's data and size, then try_dequeue into that call. The first benchmark hands the call to DoNotOptimize. The second invokes it on a SceneCounter and then resets it to nullptr. The third invokes it on the plugin's renderer_link.

The shared part is a small unit: a queue and a processor that must live together, because the handler holds a raw pointer to the queue, plus "dispatch this frame and give me the call". I'll put that in a small class, Dispatcher, that owns both members and has one dispatch method. The method takes the frame, runs dispatch_frame, dequeues into a fresh local IncomingCall and returns it by value. Member order matters here. The queue has to be declared before the processor, so it exists when the processor's handler captures &queue in the default member initializer, and it is destroyed after the processor. I'll declare queue first and initialise the processor with braces, to avoid parsing trouble in a member initializer.

I could instead write a free function that takes the queue and processor. But then each benchmark would still have to build and wire both, and that wiring is the part most worth sharing. A class keeps the lifetime coupling in one place.

Returning a fresh call each time changes one behaviour in a useful way. In the largest-frame benchmark, the explicit call = nullptr released the call's captured state inside the measured heap window. Now the returned temporary is destroyed at the end of the full expression dispatcher.dispatch (frame) (&counter). That is still before take_heap_peak is read, so the peak measurement covers the same lifetime without the manual reset. In BM_TakeFullScene256 the old code kept the last call alive until the next dequeue overwrote it. Now each call dies right after use, which is arguably closer to what the master tick does. For the throughput benchmark I pass the returned call to DoNotOptimize, which keeps it from being optimised away as before. The extra construction of a local IncomingCall per iteration should be small next to decoding a frame, though the numbers may shift slightly.

If try_dequeue finds nothing, the returned call is empty, and invoking it would fail in the two benchmarks that call it. That was equally true before. Each frame is expected to enqueue exactly one call, so I won't add handling for an empty queue. dispatch takes the frame by non-const reference, because dispatch_frame is handed frame.data() exactly as the old code did.

Nothing outside these benchmarks needs to change. The check is that all three still build and run with the same names, the same counters (frame_MB, remote_sources, bytes processed), and comparable results. The largest-frame heap peak is the one most worth comparing, because call destruction now happens implicitly inside the measured window.